Stroking SHX text is slower than it needs to be. Each point drawn goes straight into the caller's output vectors. That means a push_back per point, with a capacity check and possible growth every time, and the bookkeeping stops the stroking loop's pen from staying in registers. Long strings and ideograph-heavy text pay for this on every point. I want the same strokes, meaning identical points and polyline starts in the same vectors, produced with much less per-point overhead. Callers of getCharacterLineStripe should see no change in results.

Today strokeShape takes the two output vectors, stripeStarts and stripePoints, by reference. Inside, StrokeSink's penDown pushes the current point count onto starts_ and appends the pen position to points_, and move appends again while the pen is down. Every point therefore goes through a vector append, and the sink carries two vector references. That is the overhead I want gone from the innermost loop.

I'll put a small buffering object between the stroker and the vectors. It holds fixed arrays of 512 points, as interleaved floats, and 512 start indices, and moves them into the vectors a block at a time. Adding a point becomes two float stores and a count increment, and the vectors grow once per block. Start indices must still refer to final positions in stripePoints. So the object records points.size() at construction and computes each start as that base plus the points already taken. This works as long as nothing else touches the vectors while it is alive, so it is non-copyable and tied to one stroking call. I considered simply reserving capacity in the vectors up front, but that keeps the per-call bookkeeping and still gives no good size estimate for arbitrary text. The sink also gets a restart() that is penUp plus penDown, and arcs move into a separate non-inlined function, so the command loop keeps its pen in registers.

Callers must now build the object, pass it in, and call finish(). Both strokeCharacters and getCharacterLineStripe need that. If an exception escapes mid-stroke, held output is lost, and I'll document that. Tests should compare output against the old behaviour. They should cover more than 512 points and more than 512 polylines, which crosses a flush, and vectors that are non-empty on entry, which checks the base offset.